ThreadHot's exported header mentions an internal deadline type from the library's detail namespace just so Join can take it. Internal types should stay out of the public header, and Join should take a plain millisecond timeout like the rest of ThreadHot's waiting API.

Right now the header forward-declares bobbin::detail::Deadline only so that the private Join can take a const Deadline&. Every caller in the implementation builds the deadline itself: Deadline::Never() in Start, WaitForStop and WaitForMultipleThreads, and Deadline::AfterMs(timeoutMs) in TimedWaitForStop. I could include the deadline header in the public one, but that would pull an internal type into an exported header. So Join will take unsigned int timeoutMs and build the deadline itself with Deadline::AfterMs on entry, before it takes life_mutex_. That means time spent waiting for the lock counts against the timeout.

The edge case is the unlimited wait. The header comment promises that SynchEvent::kInfinite means no limit. Every call now goes through AfterMs, so I need to check that AfterMs treats that value as never expiring. I also need to check that Deadline::kNoLimitMs, which replaces Never() at the former call sites, equals SynchEvent::kInfinite. Tests should pin down three things. An unlimited Join still waits for the thread to end. TimedWaitForStop with a short timeout returns false while the thread keeps running. The public header builds without the detail type.